In Transfer, ExtractAll and ExtractToStoredPaths each do the same archive lookup by hand: find the archive's file on disk, and if it is missing, mark the run as failed and add the archive to the warning list. This duplication lets the two paths drift apart. Both should share one lookup, with their behaviour unchanged.

Today both extraction methods call zip::ArchiveOnDisk with the platform's file set. On an empty result, each sets m_program.run.error, adds the archive name as a warning and returns before any progress status is set or the engine is touched. The two copies match line for line. I want one private helper that does the lookup and the error and warning bookkeeping and hands back the found path, possibly empty. Each caller then only checks for empty and returns early. I keep the early return in the callers rather than having the helper throw or return a bool. The callers still need the path, and an empty string already works as the signal, so the current control flow stays as it is.

The helper needs a declaration in the class header next to ReportLosses. It should note that the result can be the archive's last block, not only the archive itself. The same kind of cleanup is probably worth doing for the duplicated PackagingPaths setup in BackupRun and EngineEventsFor. A test should pin that a missing archive still sets the error flag, adds exactly one warning with the archive name, and leaves the progress status unchanged, in both extraction paths.